When an operator types /stop a second time while the server is already stopping and waiting for a hung engine, the console should say plainly that a stop is already under way. It should not begin a second stop. The one stop in progress should then finish as usual, with a single wait and a single "Server stopped." line.

This must hold whether the first stop came from SIGTERM or from /stop. Without the notice, operators cannot tell whether their command did anything.

The console tests already cover a second stop signal arriving during the wait for a hung engine. A second /stop command typed at the console during that wait is not covered. I want it to print "A stop is already under way." and leave the first stop to finish. The first stop should still end the process with exit code 2, and the output should hold the waiting message exactly once and the stopped message exactly once. Treating the repeated command like a second stop signal seems wrong to me. In the signal tests that path ends the wait, and in the window test a repeated signal abandons it, so reusing it here would abandon the stop rather than just acknowledge the request. The code that reads console commands during a stop still needs a look, so that it can see a stop is pending and answer without acting.

For the test, I start the server with VEX_SIM_FAULT=hang:1 and wait until the engine is reported as not responding. Then I issue the first stop, both as SIGTERM and as /stop, and wait for the waiting line. I type /stop again and check the reply, the exit code, and the single occurrence of each message. The window front end wants the same behaviour for its Stop Server button, so this console case is probably part of a shared fix.